The forms picture code does its own GDI+ work. It starts GDI+ itself, builds a memory stream over the bytes, and calls the flat GDI+ API through hand-written deleters. It keeps the copy as an untyped pointer. Decoding and GDI+ lifetime should go through the project's shared imaging layer instead, so there is one place that knows how images are loaded. Pictures must still behave exactly as before.

Today Picture::FromBytes starts GDI+ through a local GdiplusSession and wraps the bytes with SHCreateMemStream. It decodes through GdipCreateBitmapFromStream, then draws the result into a 32-bit PARGB bitmap made by GdipCreateBitmapFromScan0. The header keeps that copy as a bare void* with a "GpBitmap*" comment. Its lifetime is probably handled by hand in the destructor. The imaging layer already has a GdiplusSession and an Image that can LoadFromBytes from a span. So I should reuse those rather than keep a second session class and a pile of flat-API deleters.

In the header I'll forward-declare Gdiplus::Bitmap and hold a std::unique_ptr<Gdiplus::Bitmap>. Because that type is incomplete there, the constructor and the destructor (now defaulted) have to be defined out of line in the source. Some checks must stay as they are. Empty input, input over UINT_MAX bytes, and a zero width or height all still return nullptr. The copy is still 32-bit premultiplied ARGB. Render has to be moved over to the C++ Bitmap. A test should feed valid PNG and JPEG bytes and check the size and a rendered pixel. It should also check that empty and garbage input give nullptr.